When a listed camera fails to open or start, the preview gives no explanation, so the user cannot tell whether it is a permission problem or a busy or unplugged device. The preview should say why. Tests also need to point camera discovery at a folder other than /dev.

Today the header for the camera-access helpers only covers the empty-list case. nodeState scans a folder and emptyListHint turns the result into either the video-group fix or the plea to connect a camera. The camera widget hardcodes "/dev" when it calls nodeState. When openVideo gets a negative fd, it only logs "open error !", resets m_openFd to -1 and returns, so the preview never says why. I want a companion to emptyListHint that takes the specific device path and the same OpenCheck (defaulting to mayOpenForCapture). It returns the permission text only when the node exists on disk and the check refuses it. Otherwise it returns a line saying the camera could not be opened, which covers a node that is busy or gone. The existence check matters because the virtual camera has no node, and it must not be told to join the video group.

I also want the device folder to live in one accessor with a setter, rather than the literal "/dev" spread around the code. That lets tests redirect it before the panel is built; the setter is meant for the GUI thread only. The widget's showNoCameraHint should use the accessor, and the new node watcher will probably watch the same folder. A data-driven test should pin down the three cases: a refused node names the group fix; a node the user may open gets the "could not be opened" text; a missing file also gets that text.